Clicking an option button that is already selected does nothing: no event is raised, so a form cannot react to it. In the round-trip form, choosing the variant already shown should reset that scene, but only while the apparatus is at its start.

Today pointerRelease treats an OptionButton release by calling selectOption on the captured target whenever the left button comes up over it. Clicking the already-selected option therefore re-selects it silently, and no Click is raised. That matches the existing behaviour the test relies on, so I don't want to start firing onClick there. Instead I'll give Control a separate handler, onReselect, and keep Click meaning "newly selected". The key question is what "already selected" means. By the time of release the value may have changed, so I record it at press time: when the first button goes down, I store in pressOnSelectedOption_ whether the target is an OptionButton whose value is set. That flag lives next to capture_ on Form. On release, if the flag is set and onReselect exists, I call it; otherwise I fall back to selectOption as before.

The round-trip form then wires onReselect to ResetScene, guarded by a check that the pan is at its bottom and both timers are stopped, so a running demonstration isn't reset. The test needs to check three cases. A click on the selected option logs only the reselect. A newly selected option logs only its Click. A selected option with no handler logs nothing.